The PCX run-length decoder's whole-block fast path copies at least 32 bytes of literals after every run, even though most 64-byte blocks of a photo have no more than 8 literals in a row. On run-heavy images those wide copies cost more than they need to. I want blocks with only short literal stretches to be decoded more cheaply. The output must stay byte-identical to the plain loop for every alignment, line split and truncation, with tests covering stretches just around each copy width.

Today Blocks hands a block whose output fits to WholeBlock, choosing between two versions with LongLiterals. That check builds a mask of literal positions, ANDs it with shifted copies of itself until a bit means 32 literals in a row, and returns true when a 33rd literal follows. WholeBlock then does one 32-byte copy at the block start and one after each run, plus a second 32-byte copy when the stretch is long. Each later run overwrites the tail of the copy before it. So even a block whose literal gaps are two or three bytes pays for a 32-byte copy per run.

I plan to make the check return a reach instead of a yes/no answer: 8, 32 or 64. After the shift by 4 the mask already means 8 in a row, so one early test against literal >> 8 yields the 8 case cheaply. The template argument then becomes an int, and the 8 case copies the literals after each run as a single unaligned 8-byte memcpy. I keep the 32-byte copy at the block start, even though the first stretch is held to the same reach as the later ones. Blocks picks from the three versions, and the next-block adjustment stays the same.

The test has to probe the boundaries: stretches of 7, 8, 9, 10 and around 32 and 64, placed at every lead offset in a block. Around them go runs of every length 0–63, where a byte of 192 is a literal rather than a run of length zero, with short random gaps. It should run on both paths, whole and split into lines, and cut inside the last run or just after its count byte.